When a symbol is entered for an address in the ladder node modify dialog and the entry is refused, the reason shown is often not the most relevant one. For example, an address that already has a symbol is reported as a clash with a subroutine name. Refusals should be reported in a sensible order so the user sees the real problem first.

Today `CheckEntries` runs `NameCapture::SymbolRefusal` as soon as the symbol is non-empty, right after the operand classification. Only after that does it check `FindSymbolByAddress` and `FindSymbolByName`. That whole-name refusal probably covers both system symbols and subroutine names. As a result, it wins over "this address already has a symbol" and over "this name is already a symbol in the tables." The user then gets a subroutine or system-name message when the more direct problem is the address or the existing symbol.

I will split that single refusal into its two parts and place them in the order of relevance. The address check comes first, then the system-symbol name, then the symbol-in-use check, and the subroutine-name clash comes last. I am not reordering around `SymbolRefusal`, because it cannot be split by position. The context is built once, but the name checks run only when a symbol is entered, as before. Other callers of `SymbolRefusal` still need a look to decide whether it stays.

Tests should pin these cases:
- An address with a symbol plus a subroutine's name gives `kAddressHasSymbol`.
- A name that is both a table symbol and a subroutine label gives `kSymbolInUse`.
- A system symbol's name is refused before the in-use check.
- An empty symbol still passes.